The main window passes the transfer command, port, file type and object type to the core as bare numbers, so a dropdown position is easily taken for the file or object kind it stands for. The core should get real, typed values, and the window tests should check what actually arrives.

Today the command hook in MainWindowActions takes four ints. The test recorder stores them unchanged, and choosing port 2 with file type 0 for action 50 records {5, 2, 0, 0}. The last two numbers are dropdown positions, not FileKind or ObjectKind values. If MapInfoMif and LineObjects start at 1, as the old command-line parser returning 0 for "unknown" suggests, then 0 is probably not a kind at all. I am changing the hook to take TransferCommand, a Port, FileKind and ObjectKind, so the compiler refuses a raw index. I am not adding an offset at the call sites, because that would keep the same mix-up alive.

The recorder still stores plain numbers so the expected vectors stay readable. It casts the enums and turns the port back into its dropdown position with portIndex. The drive-port test needs the same change, comparing against kDrivePortIndex. The menu test should now expect {5, 2, 1, 1}: the first file type maps to MapInfoMif and the default object choice maps to LineObjects. COM 2 stays at position 2, and the conversion count is unchanged.